In the payouts test, "the payouts window is brought back and is active" is checked as two separate expectations. If the window is still minimized, the test then waits for it to become active anyway. It should be one condition that fails at once, as the keeper-deliveries test now does.

Right now the test clicks the payouts button and deletes closed windows. It then expects the window not to be minimized, and on a separate line expects QTest::qWaitForWindowActive(payouts) to succeed. Both parts describe one outcome: the existing window is restored and comes forward. As separate statements, though, the second one still runs when the first has already failed. A minimized window will probably never become active, so that call just waits out its whole timeout before reporting the same failure again.

I am folding the two into one EXPECT_TRUE joined with &&. The short-circuit then skips the wait whenever the window is still minimized. The test still asserts that the payouts window is the same object and that its amount stays "1". I am not making this an ASSERT, because the later checks are still worth reporting. The one thing I lose is knowing which half failed. That is acceptable, since either half failing means the window was not brought back.